Italian person-name detection misses some real people. First names common in Italy but missing from our first-name lists, such as Monia, Iman or Amin, are dropped when followed by a surname no list knows. After a title, a double surname joined by "di", such as "avv. Scotto di Santolo", is cut short. Both cases should be found. A lone such name beside capitalised words should still be read as a brand, and "dott. Ferri di Milano" should still give a person and a town.

Today the lexicon loads first names from the curated lists, the extra list, and the names-from-abroad list, which carries kNameAbroad so it is handled cautiously. Names in everyday Italian use that faker lacks aren't there at all. I'll add a first_names_in_use list flagged kFirstName | kNameAbroad, since it is less curated and should get the same caution as foreign names. That way "Linea Kamelia" can't turn into a person, while "Monia Dalmonte" can. In match_titled_person, a name is extended with lower_particle_surname only when it already has two or more tokens. So "Scotto" alone after "avv." never picks up "di Santolo". I'll also allow the extension when titles > 0.

The risk is "dott. Ferri di Milano". Here the town has to stay a town, so I need to check that lower_particle_surname refuses a known municipality after "di". The test cases will fix both sentences in place. They'll check the three new-name pairs, confirm no Kamelia entity appears, and expect the Scotto di Santolo, Ferri and Milano (LOC) results.